The calendar's reading interface is clumsy. A record is only usable after it is explicitly completed. Its line has to be pieced back together through a callback. A false result from next() can mean either a skipped line or the end, so callers also poll a public ended flag. I want a read-only record that holds its whole line, and a next() that says plainly what happened. The calendar test should use this simpler interface.

In the test today, shown() takes a mutable Calendar. It calls complete(), reads the public record field, and rebuilds the written line by appending each piece that consume_written hands it. The driving loop polls calendar->ended and treats a true next() as a match. prepare_calendar fills an out parameter. Across the project the calendar now reads lines whole and returns a step that is a match, skipped or ended. So the record can be exposed through a const accessor, and match.line is the full line. Sinks such as TableSink already take the MatchRecord directly.

In this test, shown() becomes a const reader that appends match.line. The loop asks for a step until it is CalendarStep::ended and records only on CalendarStep::match. prepared is assigned from prepare_calendar's return value. It still lives outside the loop, so it outlives the Calendar built on it. The expected records for every source should stay as they are, probably. The test then checks that reading lines whole changes nothing about what a record holds.